The commands that act on one import run, such as listing a run's rejected rows and undoing a run, each repeat the same preamble. They turn the user's run argument into a run number, report an unknown run with exit status 2 if it does not parse, and then open the ledger history. Because the copies are separate, they can drift apart, and every new per-run command would need one more copy. I want that shared handling in one place, so all run commands treat a bad run argument identically, and the current messages and exit codes stay the same.

Today WriteRejects and UndoImportRun each call RunNumber(strRun) themselves. If the result is empty, they write UnknownRunText(strRun) to err and return 2. Only then do they call WithHistory, passing a lambda that dereferences the optional as *run. The two blocks match line for line. WithHistory already handles opening the history and reporting failure for a single command. What is missing is the same kind of wrapper for commands that also take a run.

I'll add a small template in the anonymous namespace next to WithHistory, called WithRun, taking the factory, connection string, run string, err stream and a body. It parses the run and reports an unknown run exactly as the two callers do now. Then it delegates to WithHistory, handing the body both the history and the plain int64_t run number. I'm layering it on WithHistory instead of copying that function's logic, so opening and its errors stay in one place. Passing the plain number, not the optional, lets the bodies drop the *run dereferences.

The order of checks must not change. The run string is still validated before the history is opened, so a malformed run never touches the connection. The bodies still capture strRun by reference for their own unknown-run cases: Rejects returning empty, and the UnknownRun outcome falling out of the switch. Those paths keep printing the text the user typed, not the parsed number. UndoneText and AlreadyUndoneText now receive the plain run, which should format the same. I need to check that nothing else in the file hand-rolls this preamble. Any other per-run command there should probably switch to WithRun as well.

Tests should pin down the following. A non-numeric run gives UnknownRunText on err and exit 2 for both commands, without the factory being called. A well-formed run that the history doesn't know still reports unknown with 2. A successful undo prints the undone text and returns 0. A second undo of the same run reports already undone with 2.